On a display narrower than 4:3, the long-division screen's choice panel still covers the whole inner area, but its two choice boxes sit off to one side instead of in the middle. The boxes should be centred horizontally, keeping the proportions they have on a 4:3 display.

Right now apply_layout gives pichajime the full central() size and places lblsetumei, picjibun and piccon at fixed multiples of w from x = 0. When the working takes its unit from a narrower area than the central widget, the rows keep their 4:3 proportions, so the spare width all ends up on the right. I'll shift them by half the difference between central()->width() and area.width(), clamped at zero so it never goes negative when the area is wider than the central widget. Scaling the boxes to the wider space instead would change the row proportions, and with them where the captions break before the parenthesis.

The existing test for the width-bound layout already checks that pichajime covers the inner area. It should also check that the gap left of picjibun and the gap right of piccon are equal within one pixel, since the halving can round either way. The other file also makes the captions shrink to fit, which is probably a separate concern.